Parallel reading is fragile. If a worker job throws on one of the extra threads, the whole process terminates instead of the error reaching the caller. If the system refuses to start a thread, the read fails outright. Errors from any piece should surface as ordinary exceptions from the read, and a shortage of threads should only cost speed.

Today runParallel starts job(k) for k from 1 to n-1 on threads it emplaces into a vector, runs job(0) inline, then joins. An exception escaping a job on a std::thread calls std::terminate. If emplace_back throws std::system_error because no thread can be created, the exception unwinds past std::thread objects that are still joinable, which also terminates. If job(0) throws on the calling thread, the unjoined threads have the same problem. So every failure path is fatal.

I will wrap each job in a guard lambda that catches everything into a per-index std::exception_ptr in a vector sized n. Each thread writes only its own slot, so no lock is needed. When creating a thread throws system_error, I run that job inline and go on. Since the guard never throws, every thread is joined. After that I rethrow the first recorded fault by index. That keeps the error deterministic, and I prefer it to "whichever failed first in time". I need to include system_error. Tests should check that a throwing job on a non-zero index comes out as an exception from the read and not a crash, that every index still runs, and that the lowest-index fault is the one rethrown.